clipora-cli can only turn one picture into one other picture per run. Converting, cropping, resizing or rotating a whole set of files means a shell loop that starts the program again for each file, handles failures by hand and uses one core. I want each command to also accept many files and write the results into a folder, working on several at once. A file that fails should be reported with its reason without stopping the rest, and the run should end with a summary and a clear exit status. A run must never overwrite its own inputs or write two results to the same name. Each command should also have its own help, and the program should report its version.

Today every command is one function, such as runCrop or runRotate. Each one parses its own words, checks the argument count, reads IN, does its work and writes OUT, all in a single step. The commands table holds only a name, a usage string and that function. main creates the QGuiApplication first and only then looks up the command, and the only help is printUsage. So there is no per-command help, no version output, and nothing that can be reused for many files.

To reuse the work, I need to split each command in two. One part parses the parameters and options once. The other part, which it returns, takes an input path and an output path. A single run calls that callable once. A batch calls it for every file. The crop bounds and resize size checks that depend on the picture probably have to move inside the callable, because they can only be checked once each file is read. I'll move the command table and these callables into their own commands module. Each entry will describe its parameters, options, value and flag option names, parameter count, details text, and whether a batch needs --to. That way the usage lines and help are built from the same data and can't drift apart. The many-file run goes into a batch module: BatchSettings holding into, to and jobs, plus runBatch and availableCores.

I'll choose the mode by whether --into appears before any "--". That keeps the existing single-file syntax unchanged, and I don't need a new subcommand per mode. The Args parser must learn that a bare "--" ends the options, so file names that start with "--" can still be passed. For the same reason, --help and -h only count before "--". Help and the version are handled before the Qt application starts, since they need no fonts. The unknown-command check also moves ahead of Qt start-up.

In batchSettings, --into must be non-empty. A leading dot on --to is dropped. --to must pass writableExtension, a new helper next to lowercase, which writeByExtension now also uses. --jobs must be between 1 and 1024 and defaults to the number of cores. Commands that set batchNeedsTo are refused without --to. Batch usage errors still exit 2 and print the batch usage line rather than the single one. The refusal of runs that would replace an input or write two files to one name, the rule that .jpeg becomes .jpg, and the .png fallback all belong in runBatch, so they are checked before anything is written.

Running files in parallel exposes something in writeFileAtomic. For a new file it learns the umask by setting it to 0 and then restoring it. Two threads doing this at once can interleave so that the mask ends up 0 for the whole process. I'll put that read in a currentUmask helper behind a static mutex. The mutex only serialises the mask reads, which cost almost nothing, and the rest of the save path stays unchanged.

Tests should pin down the following. Concurrent saves from several threads all produce files with mode 0644 under a 022 mask, and the mask is still 022 afterwards. Batch output is identical whatever --jobs is. A failing file is named and the others still finish, with exit status 0 only when every file succeeds. Collisions and input overwrites are refused with nothing written. A "--" makes later words positional.